The benchmark for exporting the whole big table to a CSV file compares the command against only one floor: the same bytes, already in memory, written over an existing file. The export goes through a safe writer, which keeps the old file until the new one is whole and then replaces it. So that floor understates what any such writer must pay. The benchmark should also report a floor for writing to a new file that replaces the old one, and the command's ratio to it.

Today BM_ExportAllFile times the export through the safe writer and keeps the best of its runs. It then writes the text into a file opened with trunc five times and keeps the fastest time as write_floor_ms, and it reports x_floor from the two. That floor skips what a replacing writer cannot skip. A new file has to be created, and a rename has to put it in place of the old one, and the file system may do more work for a replace than for a plain overwrite. Measured against the trunc floor, the export's ratio blames the writer for a cost that belongs to the replace itself. The save benchmark and the CLI benchmark are getting the same kind of second floor, so this one should match them.

I will keep the existing floor and its counters unchanged and add a second loop, also best of five. Each pass writes the text to Floor.tmp in the big-table folder, closes the stream in an inner scope so the bytes are flushed before the rename, and then renames the file over Floor.csv. The timer covers both the write and the rename. I report replace_floor_ms and x_replace_floor, which is best divided by replace. The first run renames over a file that may not exist yet, and fs::rename handles that case. After this, x_replace_floor should be the fair ratio, and it should come out no larger than x_floor.